The main window's invoice basket keeps its own copy of the edit/view mode and of the "new invoice header" fields. The entry window already describes both. The two definitions can drift apart, and screenshot or scene code that drives the entry window directly cannot reuse the header the main window builds. Use one shared definition of the mode and the new-invoice header. Building a new invoice's header should also be reachable from outside the "new invoice" action.

Today the editor interface header defines its own enum TInvoiceEditMode { Edit, View } and its own struct TNewInvoiceFields. The struct holds SaRechNr, EinzelRechNr defaulting to "1", RechDatum, IKLE, Name1 to Name3 and IKKT. It pulls in DateTime.h only for that struct. The entry module has an EntryMode and a TNewInvoiceHeader describing the same things, so I drop the local copies and include entry/InvoiceEntry.h instead. ShowInvoice, OpenInvoice and EditInputInvoice then take EntryMode and const TNewInvoiceHeader*. I should check that TNewInvoiceHeader keeps the same field names and the EinzelRechNr default of "1", because the tests assert on exactly those fields. actRechnungNeuExecute fills the header inline. I move that into a public const NewInvoiceHeader(number) on the controller so the scene code can build the same header. The alternative would be to duplicate the ini and settings lookups there, which I want to avoid.

Beyond the controller and the interface, the fake editor in the tests changes: its Call record stores EntryMode and std::optional<TNewInvoiceHeader>. The assertions in the basket test and the window test then compare against EntryMode::Edit and EntryMode::View and bind the header as TNewInvoiceHeader. What the tests pin down stays the same. A new invoice opens "eingabe/2024-1200.xml" in Edit mode with number, "1", and today's date filled in. Viewing an archived invoice opens the ArchivR path in View mode with no header. Without an editor, View still falls back to showing the text.